Text in scripts that the chosen font lacks renders inconsistently, and some of it renders wrongly. When a clue or label in Arial or Times contains Greek, Hebrew, Arabic, Devanagari, Thai or Japanese, the replacement glyphs come from whatever fontconfig ranks first, so the result differs between systems. Arabic letters do not join, Indic vowel signs sit in the wrong place, and combining marks do not stack. Such characters should be drawn from the installed Noto faces, matching serif or sans to the font, on screen and in the PDF. Scripts that need shaping should read correctly. Latin, Greek, Cyrillic and CJK widths must still match Windows so pagination does not shift.

Right now MakeFont builds a QFont from the single family name, sets the pixel size and bold, and then applies the Windows-matching setup described by its comment. That setup measures text as the plain sum of per-character advances, which probably means shaping and kerning are off. RenderFont holds that one font and its metrics. The surfaces measure with metrics.horizontalAdvance and draw with font.font. This has two consequences. Qt picks the fallback for a missing glyph, and it follows fontconfig's order, so DejaVu may be used on one machine and nothing on another. And because shaping is off, every script that depends on it comes out unreadable.

For the fallback, I'll pass Qt an explicit family list with setFamilies: the requested name first, then a fixed run of Noto faces. Qt stops applying the first family's substitution once it has a list. So I have to fold QFont::substitutes in myself, or "Arial" would lose its Liberation Sans mapping. I'll choose between the serif and sans Noto set from the first family the system actually has, using a name test. "Sans" is checked first so that a name like "DejaVu Sans Serif"-style counts as sans; "Serif", "Times" or "Georgia" count as serif. The serif list still ends with Noto Sans CJK JP, because serif CJK is not always installed. Only Noto faces that exist are appended. If the system has none of the family or its substitutes, I return the bare name so Qt's replacement behaviour stays as it is now. The rule is worth exposing as FontFamiliesFor so it can be tested directly.

Working this out means several font-database queries for each font, so I'll cache the result per name. The cache sits behind a mutex because PDF export probably builds fonts on another thread. It must only be filled after InitRenderFonts has registered the substitutions, or it would freeze the wrong lists.

For shaping, I won't turn it on everywhere, since that would change Latin and CJK widths and move page breaks. Instead, NeedsShaping scans for code points in ranges that require it. These are the combining diacritics from 0x0300 up to 0x0370, the 0x0590 to 0x1200 block (Hebrew through the Indic and South-East Asian scripts), a few later Brahmic ranges, ZWNJ through RLM, surrogates for anything beyond the BMP such as flags, the Hebrew and Arabic presentation forms, and the combining half marks. Everything below 0x0300 is skipped quickly. When a string matches, RenderFont lazily creates a second QFont with PreferDefault and metrics for the same device. FontFor and Advance pick between the two fonts. This makes RenderFont mutable, so FontCache::Get, last_, and the surfaces' Current and font_ lose const. The painter's font tracking changes to a QFont pointer, because one RenderFont can now hand out two fonts. A mixed string containing a single Arabic letter is shaped as a whole, including its Latin part. I accept the small width change there, since the shaped path is only taken when such a character appears.

Right-to-left paragraphs also need the painter's layout direction. So QtSurface gets SetRightToLeft, and it sets the direction lazily in DrawText. The paragraph layout records a rightToLeft flag per line and aligns those lines to the far end of the column. Wrapping has to treat a base letter with its marks, and a flag pair, as one character, and it has to break Japanese between characters while respecting kinsoku.

Tests should check the following. FontFamiliesFor returns the bare name for an unknown family and includes substitutes before the Noto faces. A serif family gets the serif list. NeedsShaping is false for Latin, Greek, Cyrillic and kana, and true for Hebrew points, Arabic, a combining accent and an emoji flag. The wrap cases in every script should also be pinned down.